Pressing Set on an existing multicast VLAN row in the ISM VLAN dialog writes only some of the row's columns: the VLAN name and the row status are left out of the SET. The switch should get the whole row in that one request, name included and row status active, so an edited row is written completely and stays in service.

Today the Set handler for the ISM VLAN table sends columns 3 through 7 of the row (the three port bitmaps, the integer at column 6 and the IP address) and nothing else. The test AddThenSetWithPortsThenDelete even checks that no varbind under column 8, the row status, appears. So the name the operator typed is never written on Set, and the row status is never reasserted. Some agents probably expect the row status alongside the other columns when a row is modified.

I want Set to send every writable column in one PDU: the name as an OCTET_STRING at column 2, columns 3 to 7 as now, and column 8 as INTEGER 1 (active). I keep it to a single request rather than a separate row-status SET, so a partial write is not left behind. Set must send active, not createAndGo, because the row already exists; Add keeps its own path. The test should list all seven varbinds for row 41 and check that the SET holds exactly seven lines, so nothing extra slips in. The Delete step that follows stays as it is.